The notification mail settings let me pick "None" for encryption while also entering an SMTP user name and password. The dialog then sends the test mail, and later every notification, with those credentials in clear text, and it never warns me. I want the dialog to point this out and to refuse a test send or saving until I either choose STARTTLS or TLS or explicitly confirm that I accept sending the login unencrypted. The confirmation should be remembered, work in English and German, and not carry over silently to a later switch back to no encryption.

Right now the dialog's sendTestMail only checks that server, sender and recipient are filled in, then hands the typed settings to the sender. accept saves whatever typedSettings returns, along with the overdue days. Nothing looks at the combination of the security choice and the user field. When security is MailSettings::None and a user is set, the login goes out in clear text, and the user never agreed to that.

I want a single condition that says when this happens. It goes on MailSettings as loginInClear, which is true when security is None and the user is not empty. If there is no user there is no login, so no consent is needed, and unauthenticated relays keep working as before. MailSettings also gets a stored plainPassword flag, read and saved under its own key as "1" or "0". That way the consent survives restarts and the background sender can check it too. deliver refuses with plainLoginRefusedText when the login would go in clear without consent. So scheduled notifications are covered, and the dialog is not the only place that enforces this.

In the dialog I add a checkbox, m_plainPassword, under the recipient field. It gets its own object name so tests can find it, and translate gives it the English and German text. It only makes sense for unencrypted connections. I connect the security combo's currentIndexChanged to enable it only at MailSettings::None. openWithStoredValues also sets the enabled state from the stored security, because filling in the stored values may not emit a change if the index stays the same. In typedSettings I store the flag only when loginInClear holds. If the user ticks it, then switches to STARTTLS and saves, the consent is dropped, and a later move back to no encryption asks again. A hidden, stale tick should not count as consent.

The refusal needs to happen in two places, before a test send and before saving. I put it in one member, refusesLoginInClear. It returns false when no clear-text login is involved or consent is given. Otherwise it writes a bilingual explanation to the status line, telling the user to pick STARTTLS or TLS or confirm, and returns true. sendTestMail calls it after the missing-fields check, so an incomplete form still gets the more basic message first. accept calls it before saving and returns early, which leaves the dialog open. I could simply disable the test button or OK instead, but a status message says why, and it matches how the dialog already reports other problems.

Edge cases: the user field is compared with isEmpty, not trimmed, in loginInClear. A user that is only whitespace would therefore count as a login, which is probably acceptable and errs toward asking. The checkbox starts unchecked for existing configurations, because reading a missing key gives 0. So anyone who already uses no encryption with a login will be asked once, by the dialog or by a refused delivery.

The existing dialog test sends a test mail against a local SMTP fixture with no user. I change the fixture to expect a login, and I type the user and password. The test should then pin down that clicking the test button shows the German refusal text, and that accept keeps the dialog visible. After ticking mailPlainPassword, the test mail must arrive and OK must close the dialog. Reading the settings back must show plainPassword set.